Processing a playlist allocates large fixed buffers no matter how small the input is. Copying reserves room for two full blocks, reads into a full block, and the line reader allocates one too. With many small playlists that adds up to wasted memory for nothing. Buffers should shrink to fit small files and still use the full block size for large or sequential inputs.

Today `BlockWriter` reserves `2 * blockSize` for its output regardless of what it is writing. `copyRaw` allocates a `blockSize` read buffer and asks for `blockSize` bytes per read. `LineReader` allocates `blockSize` characters up front. For a playlist of a few kilobytes, that is megabytes reserved and never touched. The right size is already known from the input device: on a random-access device, `size() - pos()` is what is left to read. I am adding a shared helper, `readBlockSize`, in the line reader's file. It returns that remaining size plus one byte, so a single read can also see the end. The result is clamped to at least 1 and at most the given largest size. Sequential devices have no reliable size, so for them it returns the largest size unchanged.

`BlockWriter` has to learn its input, so it takes the input device alongside the output. Its reservation is bounded because the written block follows the input's size. In `copyRaw` the read buffer uses the helper, and the read asks for `block.size()` instead of `blockSize`, so it never writes past a shrunk buffer. `normalise` passes `rawCopy` as the input. `LineReader` must size `m_buffer` from `m_capacity` after clamping. Tests should cover an empty file (capacity 1), a file smaller than the block, one larger, and a sequential device, and in each case check that output stays byte-identical.